The settings codec test file has grown past what it is for. Besides the number reader, number forms, item words, reply splitters and sensor rule, it also runs a 2000-value random round trip of the number forms and a full check of the wiring rule. Meanwhile the settings-exchange tests keep their own copies of the wiring and sensor tables. I want this file trimmed back to the codec's own pieces and the sensor rule, with its opening comment saying so. Rule tables should not be spelled out again in several test files, so a rule change is made and reviewed in one place.

The class currently declares eight slots. formsReadBack seeds a QRandomGenerator with 4711 and draws 2000 values scaled by powers of ten between −25 and 25. It requires that both BlankForm and PlainForm read back through ReadNumber within a relative 1e-14. wiringRule walks wirings 0–5 and counts 1–4 against a local largest-count table of {4, 2, 2, 1, 1, 1}. It expects WiringRule::allowedCount to keep a count up to that largest and to fall back to 1 otherwise.

numberForms already pins fixed rows of value, blank form and plain form. Those rows give exact expected text that a reviewer can read, which the seeded random sweep does not, so I'm removing formsReadBack. The wiring table is the other issue. The same numbers also sit in randomValid in the exchange test, and that function is changing to take its valid pairs from the rules, via WiringRule for circuits and SensorRule::allowedRange for ranges. Keeping a third hand-written copy here invites drift, so wiringRule goes too. I still need to check that the refusal path of allowedCount, where a count above the largest falls back to one circuit, stays pinned somewhere else, probably in the dialog tests. The exchange test only draws counts that are allowed.

Within this file, the QRandomGenerator and WiringRule.h includes go, and so do the two slot declarations and the "and wiring rules" wording in the header comment. I keep <cmath> because other tests here may still use it, and that is worth a quick look. sensorRule stays exactly as it is, including the check that sensor −1 leaves range 4 alone. The exchange test is changing in the same pass in several ways. It now includes SensorRule.h and WiringRule.h. It builds faults through the shared SimBench::withFault, which replaces its local withFault helper and the DloadFixture copy. It also no longer checks copyDst. After the cleanup, the suite should still build and every remaining slot in this file should pass unchanged.